The property-list fuzz target sets up its own throwaway Documents folder: a temporary directory tied to the process, registered as the documents directory and removed when the process exits. Other fuzz targets need that same setup. Keeping a private copy in each target means the copies can drift apart and the boilerplate repeats. The plist target should use one shared Documents setup and otherwise fuzz exactly as it does today.

Right now this target defines a `Documents` struct. Its directory sits under `temp_directory_path()`, named "rd-fuzz-plist-" plus the pid. It creates the directory, calls `setDocumentsDirectory`, and removes the directory in its destructor. A function-local static inside `documents()` makes the setup happen once, on first use. Only the saved-accounts part of `LLVMFuzzerTestOneInput` needs it, where the input bytes are written to the `kSavedAccountsFile` path. Other targets probably need the same thing, such as one for the signing file whose key purpose is now public on `BrasnikSignManager`, and one driving the HTTP side without a network. So I'm moving this into a shared `fuzz/FuzzDocuments.h` that exposes `fuzzDocuments()`, and leaving a single call here.

Once the struct is gone, the `<unistd.h>`, `<filesystem>` and `Paths.h` includes have nothing left to serve here, so they go too. The shared helper has to keep the same behaviour. It must still be lazy and created once, so that inputs that never reach the accounts path don't touch the disk. It must register the directory before anything reads Documents, and clean up when the process exits. I'd also check how the shared helper names its directory, probably one name for all targets. With the pid in the name, parallel fuzz jobs still won't collide. A quick check to run: that the plist round-trip and the saved-accounts read behave the same with the shared helper, and that the temporary folder is gone after the run.